After keys are written, the tool asks the user to pull the module out and plug it back in. When they do, the module is reopened silently, so nobody learns whether it actually kept what was just written. Once the module is opened again after such a re-plug, the log should say whether it still holds the keys written this session. If they all match, it should say so with the count. If not, it should name the keys that differ, such as KEY-3. That way a module that lost its settings while unplugged gets noticed.

Today `OnModuleEvents` passes each watcher event to `m_operations.ModuleArrived()` or `m_operations.ModuleRemoved(event.nodes)` and ignores what they return. The removal and re-insertion get logged and the buttons are toggled, but nothing ties the re-plug to the write that came before it. The dialog already has `VerifyKeyMap`, which queries without touching a control and logs "校验：…" or "校验失败：模块中 %1 与键值文件不一致". The comparison I need is that one, with different wording. So I mean to add an overload that takes the match and difference strings, and have the existing one forward the current texts. Copying the report-formatting code would invite drift, including the unreadable-keys suffix.

I'll keep a `m_bReplugPending` member. It is set when `ModuleRemoved` reports that the open module went away. I OR it into the old value so that a later unrelated removal can't clear it. On an arrival, I only compare if `ModuleArrived()` reports that a module was actually opened and a re-plug is pending. Then I clear the flag and verify against `m_writtenKeys`, but only if that map is non-empty. That way a plain unplug and replug with nothing written this session logs nothing extra. Both new texts need `QT_TRANSLATE_NOOP` entries beside the other verify strings. The header needs the overload declaration and the flag.

The test should write one key before unplugging. After plugging back in, the log from the third line on should be exactly the removal line, the new insertion on /dev/hidraw3, and "本次写入的 1 个按键与模块一致". It should then unplug again and flip a byte of the module's memory, which is probably where KEY-3 sits. On plugging back in, the last of eight lines should name KEY-3 as differing. This also shows that the pending state comes back on the second removal. The sink must stay empty.